The intra, residue and halved-area ("scaled") DCT measures are now also offered as one call that tries all sixteen quantisers in turn. It stops where the candidate code used to stop and fills one measure pair per quantiser tried. Each CPU level gets its own version. Nothing yet checks that the SIMD levels agree with the portable one on these calls. They must agree on how many quantisers are measured, on every value, and on writing nothing past the last one. This matters because the candidate lists depend on it. The check should use both the real quantiser tables and random ones.

DctCandidateMeasures already walks each new dispatch entry with each_new_entry and compares the SIMD kernel against the portable one for the single-quantiser measures. For scaled, it builds a 257-byte area inline. Each of its bytes is either a source sample near the halved block with a little noise, or random bytes on every fifth round. The batched entries intra_each, residue_each and scaled_each now sit on ZuvoDctMeasureDsp. ZuvoIntraCandidates, ZuvoResidueDctCandidates and ScaledIntra use them in place of their own loops, so these paths have no test coverage until I add some.

The scaled_each test needs the same kind of area as the scaled test. So I move the area construction into an area_near lambda and have both tests call it. That avoids a second copy of the indexing formula, which is easy to get subtly wrong.

The batched calls take a ZuvoDctQuantisers, which is sixteen multiplier pointers and sixteen dequant pointers. I want real tables in most rounds, so the stopping point behaves as in encoding. I also want random tables in some rounds, so the SIMD quantise and rebuild paths meet values the real tables never produce. I use a Tables struct that owns 16×64 arrays of each and points the set at them. A fill lambda copies from ZuvoIntraQuantisers or ZuvoResidueQuantisers, depending on the family. On round % 4 == 3 it swaps in random multipliers shifted right by 10, which probably keeps the products in a sane range. On round % 5 == 4 it uses random dequants. Because the two conditions use different moduli, some rounds get both kinds of random table.

The main edge case is the count. Intra and scaled stop without adding an entry when a quantiser leaves no AC, so they can return anything from 0 to 16. Residue adds the entry first and then stops, so it never returns 0. Either way the result fits in 0..16. The output buffer therefore has 17 rows of two words, all preset to byte 7 in both got and want. I compare the whole buffer with memcmp. That catches a wrong value, a row written beyond the returned count, and any write into the seventeenth row. I assert g == w before using w as an index into the 17-slot histogram.

The test also has to show that the stopping point really moves. If every round returned 16, or every round returned the same small number, agreement would prove little. So I tally how often each count appears over 600 rounds and require more than three distinct counts per level. I share this loop across the three families through an each lambda. Each family passes a run callback that builds its input and returns the SIMD and portable counts as a pair. Residue uses input(round, true) and passes prediction and source. The other two use input(round, false), with scaled given the area_near output.

I considered also checking the batched call against a manual loop over the single entries. That would pin the stop rule independently of both implementations. Here, though, each entry's portable version comes from the same each template wrapped around the single kernels already tested above, so SIMD-versus-portable fits this file's pattern. The portable template's own stop rule is still worth a look when reviewing the candidate functions.